The chart shows temperature colours and break lines, but there is no way to draw isotherms. Users want to ask for lines at chosen temperatures, or at every few degrees, labelled in the unit shown. They want to turn the lines on and off, and both choices should last between sessions.

The settings file keeps its keys in one namespace and the starting values in settingDefaults. Temperature breaks already work this way: TemperatureBreaks and BreakThreshold each have a key, and ZoomPercent and HighlightTemperature each have a default with a short comment. Isotherms need two stored values. One is the request as the user typed it, such as "68, 70, 72" or "every 2". The other is whether the lines are shown. I store the request as the raw string and not as parsed numbers. That way it keeps the unit it was written in, and the dialog can offer it back unchanged. A °C switch then only changes the labels.

The defaults are "every 2" and hidden. A new user sees no extra lines, and the first time they switch them on they get something useful. The window needs a TRegistryString and a TRegistryBoolean built from these keys, plus the menu action and dialog. A test should check that the lines are off at first, that the request and the on state persist across a restart, and that a cancelled dialog changes nothing.